The log box's back-pressure only counts queued lines, so a few clients sending very large messages can pile up an unbounded amount of text in the queue before reading pauses. Every line is also turned into Qt text on the network thread and sits in the queue at roughly double its size. The limit should track how much text is waiting as well as how many lines. Reading should pause when either measure runs high and resume only once both are low. As before, no message may be dropped and neither thread may wait for the other.

Today `Post(const CString&)` bumps `m_nQueuedLines` and hands the `CString` to the UI-thread queue. `OnMessages` splices each batch onto `m_logBacklog`, and `AppendBacklog` drains it in slices of `kAppendSlice`. After each slice it subtracts the slice's size from the counter and, once the count is at or below `kLogLowWater` and `m_bReadingPaused` flips from true, posts `ResumeReading` to the io service. `PauseReading` suspends the socket, sets the flag, and repeats the same low-water check so a UI thread that caught up first does not leave reading stuck.

The weakness is that a line is as long as the message it carries. A bound on lines is therefore no bound on memory: a modest number of huge lines sits comfortably under the high-water mark while holding a lot of text. The line is also built as a `QString` on the worker, which for mostly ASCII traffic doubles what is held and puts the conversion on the network thread.

I'll carry lines as UTF-8 `std::string` end to end. `Post` takes the string by rvalue. It adds its size to a new `m_nQueuedBytes` alongside the line count, and only then moves it into the queue. The size has to be read before the move. Conversion to `QString` happens once, in the batched `AppendLog`, with an explicit length so a line with an embedded NUL stays whole.

The pause and resume conditions become two predicates so every site agrees. "Behind" means the lines exceed `kLogHighWater` or the bytes exceed a new byte high-water mark. "Caught up" means the lines are at or below `kLogLowWater` and the bytes are at or below a byte low-water mark. `AppendBacklog` and the re-check in `PauseReading` both use the caught-up test. The increments in `Post` and the behind check can be relaxed, since a slightly stale count only shifts when the pause happens. I keep the default ordering on the caught-up loads, because they pair with the exchange on `m_bReadingPaused` in the race the comment describes. I won't truncate or drop oversized lines, because the design promises every message arrives.

For the bytes, `AppendBacklog` sums the slice's sizes after appending and subtracts them, then subtracts the lines. Since `Post` counts before posting, the UI thread never subtracts more than was added. Error lines are still composed as text, so I keep a `const CString&` overload that forwards through `toStdString()`.

Elsewhere, the dialog's queue base becomes `CNoxPostMessageToUIThread<std::string>`, and the `OnMessages` signature follows, including the benchmark's override. The connection stores its endpoint text as UTF-8 so `OnReceive` can build the whole line without Qt, while `EndpointText()` returns a `CString` by value for the callers that still want text. The byte constants and the documentation of the two-sided rule go in the header. The worker's decision to pause probably moves to the behind predicate too, and that still needs a look.

Tests should pin that a batch of UTF-8 lines, including an empty one and non-ASCII characters, yields the same text as appending each line one by one. An empty list should change nothing, the selection should be cleared, and the cursor should end up at the end. A back-pressure test should show that a few large lines, well under the line limit, pause reading, and that reading resumes only after the backlog drains below both marks.